The helper that formats one line of a draw file ("jjjj,ww,z1..z6,zz,s" with CR LF) lives only in one test helper header. Tests that build draw files elsewhere, such as the frm49 window test, hand-roll the same snprintf format. The line-building should be shared so every test writes draw files the same way.

Right now this helper header defines the inline Ziehungsdateizeile with snprintf into a 64-byte buffer, and it pulls in <cstdio> only for that. The frm49 test duplicates the format by hand, and the tests that already share TestZiehung data include it as "stats/TestZiehungen.h". I'm moving the line formatter next to the TestZiehung struct in the shared TestZiehungen header. There I can also add a whole-file builder over a vector of draws. This header then includes TestZiehungen.h and drops its own copy and <cstdio>, so anything that relied on it still gets the function through the include.

Keeping two copies would let the formats drift apart. TestZiehungen.h is the natural home because it already owns the draw data type. The include path changes to plain "TestZiehungen.h", so every test that used the stats/ prefix has to be updated. The frm49 test can call Ziehungsdateizeile with Zusatzzahl 0, which gives the same "00" field it wrote by hand. A test should check that the generated text is byte-for-byte what the old inline formatting produced, including zero padding and the CR LF ending.